The simulated registry has no way to describe a key that refuses changes, the way a guarded key on a real machine answers an attempt to write to it. It also cannot seed multi-string (REG_MULTI_SZ) values from a machine description. I want to model both, so that code paths that handle a denied open or a failed set, and code that reads string lists, can be exercised under simulation.

Today SimRegistry::Load accepts a string, an integer, or a typed hex object for each value. OpenKey only fails when the key is missing, and SetValue only rejects a bad handle or a zero type. Nothing lets a machine description say that a key is present but denies writers.

I am adding a per-path fault record to the class. It holds an open error and a set error, and 0 means no fault. The path is normalised with Lower(StripRoot(path)) so it matches how keys_ is indexed. OpenKey returns the open error only when the requested access includes a write bit: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC or WRITE_OWNER. Read-only opens therefore still succeed, as they do for a guarded key. SetValue then checks the set error by the handle's stored path.

The machine code needs to read windows.registry_faults as an object keyed by path, with open_error and set_error entries. Load needs to turn a JSON array of strings into REG_MULTI_SZ: each string ends with a zero, and one more zero closes the list. Tests should cover four things: a read open succeeds on a faulted key, a write open returns the configured code, SetValue returns its code and leaves the stored value unchanged, and an array loads with the right terminators.